The skin generator writes pictures and layout files, but nothing tells the program which colours the native controls on its dialogs (edits, lists) should use. Those controls end up mismatching the sunken fields they sit in. The generator should export the skin's colours, including the field interior, so the program can theme those controls at start-up.

Right now Kit::Field computes its fill inline as Mix(t_.window, QColor(0,0,0), 0.25) and passes it straight to RoundFill with a 6 radius and the border colour. That shade exists only inside the painting call. The generator needs the same value as text so native edits and lists can use it as their base and blend into the field they are drawn over. Recomputing the mix in the generator would duplicate the formula, and the two copies could drift apart. So I'll give Kit a const FieldColour() that returns the mix, and have Field call it. The painted result stays identical.

Elsewhere I'll declare FieldColour in the header with a short comment. I'll also add a WriteTheme step in the generator that writes each source colour plus a field= entry into Skins/Theme.ini, and update the file's header comment. A test should check that field= equals the colour Field actually paints.